On Linux, the Windows compatibility layer has no answer for GetWindowsDirectoryA. Code that looks up the Windows directory to find shared settings therefore has nowhere to read from or write to. The call should return a per-user configuration folder for orbelin, following the XDG convention, and create that folder when it is missing, so that settings stay with each user and persist between runs.

The layer already provides GetTempPathA just above GetVolumeInformationA, but it has no GetWindowsDirectoryA. On Windows, that directory is where older code keeps settings shared across libraries. On Linux, the nearest sensible home is the user's own configuration folder. I resolve it from XDG_CONFIG_HOME and append "orbelin". If that is not set, I fall back to HOME plus ".config/orbelin". I only accept a variable that starts with '/', because a relative or empty value would put settings somewhere that depends on the current directory. When neither variable qualifies, I return 0, as the Windows call does on failure. Callers probably expect the folder to exist, since the Windows directory always does. So I create each missing component recursively with mode 0700. I treat EEXIST as success, which covers a race with another process. A path that exists but is not a directory counts as failure.

The return convention follows the Win32 pattern. A null or too-small buffer gets back the size needed including the NUL. Success returns the length without it. The header needs a matching declaration and a comment. Tests should pin down that XDG_CONFIG_HOME takes precedence over HOME and that relative values are rejected. They should also check that nested folders are created with mode 0700, that the boundary at exactly path size plus one works, and that 0 is returned when a file sits where the folder should be.